The terminal display code has two identical private copies of the helper that writes a whole buffer to a descriptor, retrying on interrupted writes. One lives in the held-output code and one in the screen code. They should share one definition so a fix to one cannot miss the other.

Right now HeldOutput's source file and the terminal screen source file each define their own WriteAll in an anonymous namespace. Both loop until the count is exhausted. Each calls write, retries when errno is EINTR, and returns silently on any other error. Because the two copies are identical, any change to how short writes or errors are handled has to be made twice, and they can drift apart. I'll move the function into a shared WriteAll header under platform/display/terminal, include it from both files, and delete both local copies.

The shared version needs external linkage or inline linkage so both translation units link cleanly. It must keep the exact behaviour: continue on EINTR, return quietly on other errors, advance past partial writes. The cerrno and unistd includes may still be needed elsewhere in these files, so I'll leave them. A small test should check that a full buffer arrives intact through a pipe and that a write error returns without hanging.